When a client sends workspace/didChangeConfiguration carrying only another tool's section (for example editor settings), the server treats that whole object as its own settings. It should ignore configuration that isn't about it, so the project's units and defines stay as they were.

Today OwnSettings returns the "tarnwick" object when it is present. Otherwise it falls back to the settings object itself, so a payload like {"editor": {"tabSize": 2}} passes the is_object check in DidChangeConfiguration and gets applied as our configuration. Clients may push every section they know, so this is a real case. I still don't want to stop supporting the bare form, where our keys sit at the top level. So I'll accept the object itself only when it holds one of our keys (project, defines, undefines, target, buildMode) and return null otherwise. The existing "clients that only pull send null" early return then covers it. Returning a json by value instead of a reference is simpler than keeping a static null alive.

One thing changes along the way. A "tarnwick" entry that is not an object is now returned as-is rather than falling back to the parent. The caller's is_object check then drops it, which seems right. In the tool test I'll send an editor-only configuration after the DEBUG define takes effect. Then I'll check that tarnwick.units still reports APP and DEBUGLOG, so a foreign section leaves the active defines untouched.